When leaving C4FM with D, the program restores the saved tone code even when that code was never a finished, accepted CTCSS tone number. A partly typed entry such as "355", or a DCS code, gets sent as a tone. The radio refuses it, but the program still reports the tone as on. Only a valid tone should be restored.

In c4fm_key, going back from C4FM sets mode_code to 7 or 5 depending on fm_wide. It then restores the tone whenever saved_tone_code is neither "999" nor empty. That check lets through anything else that happened to be in the saved code. A code still half-entered when D was pressed, or a DCS code, passes. The program then sets tone_code, sets tone_active to 1, and sends "CN00" plus the code. The radio rejects a code that is not a CTCSS tone number, so the program's state no longer matches the radio. I'd rather state what a good code looks like than keep adding excluded values.

So I'll add a small predicate. It accepts exactly three characters, all digits, whose value from text_num is at most 49, and the restore branch calls it. That means "999" and empty fail without their own special cases. I believe 0–49 matches what the tone entry accepts, but that should be checked against the tone entry code. Tests should show "012" and "049" being restored. They should also show "050", "355", "999", "", "12", and a non-digit code leaving tone_active and tone_code unchanged, with no CN command sent.